The tests for the index rebuild (INDICES) only check that the index files exist and are big enough. They do not check that the rebuilt indexes agree with their tables, nor that the wait window is gone once the rebuild ends. They also do not pin which folders the help and data tables are found in. I want the tests to catch an index that is built but wrong, a wait window left on screen, and an error that really happens during the rebuild. Without that, a broken rebuild can pass.

Right now the Indices fixture fills the journal and calls INDICES(). The main test checks that no table is left open, then compares the index bytes between runs and checks a minimum size. None of that proves the keys in the journal's index files, or in the help table's ayuda01.cdx, match the records. An index with the right size but wrong contents still passes. The help window code opens its table through CAYUDA + "Ayuda", and INDICES probably builds its paths from the same globals. So the fixture should set CBASES to "Bases\\" and CAYUDA to "Ayuda\\" itself. The test should not depend on whatever those globals hold when the test starts.

For contents I'll use the existing helper expectJournalIndexFilesValid(). For the help table I'll call expectIndexFileMatchesTable on Ayuda/AYUDA.DBF against Ayuda/ayuda01.cdx, keyed on NOMBREPRO. NOMBREPRO is the field the help window seeks on, so that is the order that matters. Checking contents this way beats comparing bytes against a stored copy, because the bytes can change without the index being wrong.

The rebuild shows a wait window. After a successful run, kit::isWaitWindowShown() should be false, so nothing is left hanging over the main window. In the test where another copy holds the help table, the error comes from INDEX ON. There I want kit::waitWindowText() to still read "Reordenando archivos", which shows the failure happened partway through the rebuild and not before it began. That fits the byte checks that follow: the journal's 00000003.cdx changed and ayuda01.cdx did not. Both wait-window checks need kit/wait_window.h, and setting the globals needs globals.h.